7z archives have no extraction path of their own: there is no 7z type the app extracts itself. We want 7z archives extracted directly, including when they are selected alongside libarchive-handled archives in one job, so users can unpack them without errors or mixed-type rejections.

This file's RunTask switch maps each ReaderTask to a backend call: ExtractRar, ExtractAce, ExtractLibarchive, and List. Elsewhere I am adding a 7z probe, an ExtractSevenZip enum value, and a "7z" branch in ExtractArchive that selects ExtractSevenZipArchive with ReaderTask::ExtractSevenZip. Without a matching case here, a task routed through the reader gateway has no arm, so the 7z backend would never run on this side. The fix is to include the 7z backend header and add that case, returning ReaderResult from ExtractSevenZipArchive, the same way the libarchive case does.

I keep the switch style rather than adding a default, so the compiler can keep flagging missing enum values. A test should pin down that a 7z task dispatches to the 7z backend. It should also cover a mixed 7z plus libarchive selection: each archive must keep its own type from archiveTypes and reach the right backend.